The chart menu carries its own private table of period names (一運 through 九運) beside the "follow the year" entry. Those names likely also live elsewhere in the project, so they can drift apart. The menu should take the period names from the one shared place and keep only its own special first entry.

Today ChartMenu builds its period actions from a local array of ten UTF-8 strings. Index 0 is 隨年份 and indexes 1 to 9 are the nine 運 names. Each is turned into a QString with QString::fromUtf8. That duplicates knowledge the chart code probably already has: a period number's name. I want the menu to ask loshu::PeriodName for periods 1 to 9 and to keep 隨年份 as a literal, because "follow the year" is a menu concept and not a period. I'll convert with the shared fromUtf8 helper from Utf8.h, as the painter surface is starting to do, rather than spell out the data/size call. The anonymous-namespace table goes away. Heading.h and Utf8.h get included.

Some edge cases need care. The loop index is std::size_t while PeriodName takes an int, so it needs a cast. PeriodName must never be called with 0. The object names ("period%1") and action data stay as they are. A test should check that the ten action texts are still exactly 隨年份 followed by 一運 through 九運, in order.